The console offers no way to ask what a single model is at the current simulation time. Users want a command that prints a model's kind, its parent and children, the value on each of its ports and its next event. The help text for vis_color should also mention that it can colour a plain model's block by a port value. Today, inspecting a model means reading the log by hand.

The command table in this file lists each console command with its argument form, help text and factory. It has no entry for a model query. Adding one means including the new command's header and inserting a vis_model row. Its argument is a single model name and its help text says what it prints. I place the row alphabetically between vis_import_logfile and vis_new, because the Tab listing follows this order and the end-to-end console test expects vis_model in exactly that slot. The parser gains completion of model names after "vis_model ", so the table entry must exist for the command to be reachable at all. Block picking in the window also logs vis_model lines, so those lines need to come from the same command.

vis_color now accepts a $model.$port first argument with range, ramp or clear forms. Its help text in this table still speaks only of cells, so I extend that description rather than adding a separate command. I leave its argument string alone here; the port usage is answered by the command itself when the first argument contains a dot. A test should check the Tab command listing order, and that "help vis_model" shows the new text.